The search's byte rules hard-code the control-sequence mark, the line-break code and the lead-byte range, separate from the book builder's markup constants and from the search's own sequence skipping. They should come from one shared definition of the page markup, so that search and builder can never disagree about page bytes.

This header now defines kMark as 0xFF. IsLead accepts any byte from 0x81 to 0xFE. The line-break code 0x0A is written as a bare literal in the prefilter's SplitAt and in its AVX2 and SSE lineFeed constants. The builder's markup header keeps its own copy of the same values. The search also carries its own ObjectScan for walking embedded objects. Any of these copies can drift from the others, and then the search skips sequences differently from the way the builder checks them.

I am pointing all of them at tavrin/page_markup.h. kMark becomes TVR_MARK, a new kLineBreak becomes TVR_LINE_BREAK, and IsLead defers to TvrIsLeadByte. I keep the C++ names so the callers stay as they are. I don't redefine the values a second time, because that would only recreate the drift. The prefilter's literals switch to kLineBreak, with a cast to char for _mm*_set1_epi8. The builder's markup constants take the same macros. Tests should check that kMark and kLineBreak match the builder's kEscape and kLineBreak. They should also check that IsLead agrees with the old 0x81–0xFE range at 0x80, 0x81, 0xFE and 0xFF.